The trailing comments on the members of the file-dialog request struct are not aligned to a single column. The `defaultExtension` line is longer than the rest, so its comment sits further right than the others. This makes the struct's fields awkward to scan. The file should match the project's formatter output, so that a format check or a reformat run leaves it unchanged.

In `FileQuestion`, the comments for `save`, `title`, `filter`, `initial` and `folder` all start at one column. The comment on `defaultExtension` starts three columns further right, because that declaration is longer. The `flags` line has no comment. A formatter that aligns trailing comments in a consecutive block puts every comment in the run at the column set by the longest line, so this block does not match its output. Other files are being reformatted in the same pass, with long string literals and call arguments rewrapped and comment columns realigned. That suggests a whole-tree formatter run rather than a hand edit here.

The fix is to pad the five shorter members so that their comments line up with the `defaultExtension` comment. The comment text, the declarations and the default values stay exactly as they are, including the `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST` default for `flags`. Nothing changes in behaviour, so no new test applies. The check that matters is that the formatter reports no further changes to this file and that the build is unaffected.